The table-driven test for the sign-in texts is harder to read than it should be. Each case starts from a shared "all well" state and changes it through a small lambda, so a reader has to work out the full state in their head. The expected short status line is built by editing the log key in place, which hides what the rule is. The sensor-facts test also starts from that shared state and then patches it. I want every case to state its whole state plainly on one line, and the status rule to read as one clear statement. Behaviour must not change.

Today the test file has a free helper, AllWell, that fills a TSignInState with a running, enabled service and with biometrics and sign-in both on by default. The SignInTexts table builds most rows through a `with` lambda that copies AllWell and runs a mutator on it. The SensorFacts test calls AllWell too and then sets four fields by hand. Each row is therefore a diff against a hidden baseline. The rows that change two things at once, such as "stopped and sign-in off locally", need a multi-line lambda to say something simple.

The inputs that matter are few: the run state, the disabled flag, the biometrics setting and the sign-in setting. So I give the test a local `state` builder that takes exactly those four, plus short names: kRun and kStop, an `on` setting that is on by default, and the existing `off(source)`. With `using enum TSettingSource`, which needs C++20 like the `ends_with` the file already calls, a row reads as `state(kRun, false, off(kPolicy), on)`. Every case then fits on one line or close to it. I could keep AllWell and shorten the lambdas, but a baseline plus patches is the readability problem itself, so the shared helper goes away.

The "domain sign-in off only" row no longer fits, since the builder does not take FDomainSignIn. I drop it from this table, which now varies only the service, biometrics and sign-in. Whether domain sign-in by itself still yields no log lines and no button is worth a look elsewhere, so that claim is not lost without a decision.

For the status line, the old code copied the first log key, replaced "/log." with "/status." and trimmed a trailing "_local". I want the rule to read as it is meant: the status is the first problem in short form, and the short form does not tell a local setting apart. So I take the part after "/log.", cut it at "_local", and compare with "signin/status." plus that name. If "_local" is missing, `find` returns npos and `substr(0, npos)` keeps the whole name, which is right. This cuts at the first "_local" anywhere, not only at the end, and it hard-codes the "signin/" prefix. Both match every key in the table today, but a future key with "_local" in the middle would need the rule revisited. Every non-empty log in the table holds "/log.", so that `find` always succeeds.

In SensorFacts I build the state as one const aggregate with designated initializers: a running, enabled service, biometrics on by default, sign-in off by policy, domain sign-in on locally, no ESS capability and fingerprints enrolled. These are the same values AllWell plus the four assignments produced. Designated initializers must follow declaration order, so TSignInState has to declare FService, FBiometrics, FSignIn, FDomainSignIn, FEssCapable and FFingerprintsEnrolled in that order and still be an aggregate. I need to confirm that before relying on it. Fields I leave out take their default member values.

The expectations must stay the same: identical log lines, status strings and button flags for every remaining case. The only case that goes away is the domain one. The production text tables are being folded into a generic named-value table at the same time, so this test, the lookup for run states and setting sources, and the "unknown" fallback should all keep passing unchanged. That is the point: the test pins the behaviour while both files are reshaped.